Setting PELL_KEEP=1 in the randomized history test keeps a seed's temporary directory only when that seed fails. When a passing seed needs inspecting, for example to compare its files against a failing run or to study what a normal history leaves behind, there is nothing left to look at. PELL_KEEP should keep every seed's files, passing or failing.

Right now the test slot builds a History from the seed and the temporary dir's path, runs it, and turns off the dir's auto-removal only when both conditions hold: the run failed and PELL_KEEP is set. Passing seeds always lose their directory. Keeping files is already opt-in through the environment variable, so I can drop the failure condition. The check then depends only on qEnvironmentVariableIntValue("PELL_KEEP"). A caller who wants failures only can still run a single failing seed with PELL_SEED=N.

The header comment describes PELL_KEEP as keeping "a failed seed's files". I'll reword it to say it keeps each seed's files, so it matches the new behaviour. I still compute `ok`, and the verification further down probably still uses it, so that stays. One thing to watch: with PELL_SEEDS set large, every seed's directory now stays behind and logs "kept". That is acceptable, because the user has to ask for it. Without PELL_KEEP, every directory is still removed.